Morphs that cannot be drawn into the frames of a layer, because they are moved, coloured or named, come out wrong in the converted document. Each keyframe should instead hold a clip: a tween over the whole morph or a part of it, or one ratio held. This keeps such morphs playing as the movie shows them.

Today ReadRatios splits a layer into runs of frames that show the same morph item back to back with an equal place object. KeyRatios then turns each run into either one tween over the whole morph or a keyframe per ratio. This works only when the morph can be drawn into frames. When it is moved, coloured or named, a new placement breaks the run, and nothing links the pieces. I plan to use MayDrawMorphIntoFrames to tell which frames show their morph by a clip. A whole-tween run shown by a clip should cover ratios 0 to the end ratio.

I am adding a clipGoesOn parameter to KeyRatios and not merging runs in GoOn. Runs with different place objects still need separate keyframes. They only have to know that the same morph continues on the next frame, so the last keyframe can carry that over. The last frame of a layer has no next frame and needs a guard. Tests should cover a moved morph tweened whole, one tweened in part, and one held at a single ratio, both on the main timeline and inside a sprite, and should check the timeline length.